Photos taken on a rotated camera load sideways, because the orientation stored in the file is ignored. Users want pictures to come upright by default. They also want to choose whether a JPEG result keeps the photo's Exif data (camera, date, GPS position). That choice should default to off so no location leaks out. Both choices should be saved, restorable and overridable from the command line.

Today the format options hold resolution, gamma, MaxPixels and similar values, but nothing about photo orientation or metadata. I'm adding two globals next to BitFieldsFullRange: AutoOrient, on by default, and KeepPhotoInfo, off by default. Once they are globals, everything around them has to follow. The settings reader and SaveSettings need to store them as booleans. The options dialog gets a Photos page with two checkboxes and German and English captions. TCliOptions and ApplyCliOptions need overrides. GetFileFormatInfo has to swap the reported width and height when AutoOrient is on and the orientation turns the picture by a quarter. If it didn't, the info would disagree with what loading delivers. Whether the JPEG writer and the loaders honour the flags still needs a look.

The settings test has to follow as well. ResetFormatOptions should restore both defaults. ChangeEverySetting should flip both away from them, so that AutoOrient is false and KeepPhotoInfo is true. ExpectDefaultsFromWidthPercentOn should then check that a missing or empty key brings back AutoOrient true and KeepPhotoInfo false. That check keeps a wrong default from going unnoticed.